Closing the program while its About box (opened from menu command 40002, title 关于) is still open has no test, so nothing checks that a WM_CLOSE sent to the main window still ends the program with exit code zero. A modal dialog runs its own message loop and could block or change shutdown. The wanted outcome is that the program exits cleanly with code 0 whether or not the dialog is open.

The Closing tests check that WM_CLOSE ends the program with code zero and that exiting while hidden behind the icon removes the icon. None of them covers closing while the modal About dialog is up. That dialog runs its own nested message loop, so a close arriving during it could probably leave the process hanging, or end it with some other code, if the close path relies on the outer loop. I add a test next to the existing ones and build it the same way. It starts the scripted program, posts WM_COMMAND 40002 to open the About box, and waits up to 10 seconds for a window of class #32770 titled 关于. It then posts WM_CLOSE to the main window and expects waitForExit(30'000) to return 0.

Waiting for the dialog before closing matters. Without that wait the close could be handled before the dialog exists, and the test would prove nothing. I post the messages rather than send them, so the test does not block on the modal loop. The companion tray menu test uses the same approach. If the test fails, the close and destroy handling around the dialog needs a look. Whether it does fail is something I still have to run.